When several objects are destroyed in the same flush, a component freed with one of them (a script's OnEnd, for example) that looks up another going object by name finds it with no transform. Only the object's own transform can be read, and only through a special lookup. Every object going should still show its `transform` where it stood until the frees are done.

Right now RemoveFromPropertyTable keeps a private record, mFreeing, of what it is freeing. ReleasedTransformOf finds an owner's released transform in that record, and the static TransformOf falls back to it. The script call path relies on this so a script ending before its first update still gets its own transform. But ReleaseComponents has already nulled `obj->transform`, so any code that reads the field directly, like a peer found through GetGameObjectByName, sees null. I could make more callers go through TransformOf, but every reader would have to know about it. It is simpler to put each queued transform back on its object for the whole time the Free operations run, then clear it again.

That means the Freeing struct, mFreeing, both lookup functions and probably the RestoreOnExit helper can all go. The script call site should then read `gameObject->transform` directly. Clearing has to happen even when a Free throws, so it needs scope-exit handling. Every transform must also be restored before the first Free runs, so that order within the queue does not matter. Tests should check that parent, child, grandchild and unrelated objects see each other's global positions, and that after a throwing Free the object's transform is null again.